In a meet of several days, "Lag resultatliste" can only make the result list of the day chosen in the main window. There is no way to get one list for the whole meet. Also, every day's list is offered under the same file name, so printing or saving day two replaces day one. For a multi-day meet I want to choose between that day and the whole meet, with the header date following the choice. Each day's list should get its own file name. One-day meets should look exactly as they do now.

Today visStemne reads the list once with lesStemneliste(meetFolder, dag, clock_), keeping rapport_ and info_, and fills the fields from the facts it returns. The day is used only inside that call and is then forgotten. So the dialog can never switch scope, and stemnefil builds the file name from the meet name field and the ending alone. Every day of a meet therefore gets the same PDF and statistics file name in resultatmappe_.

I will keep the day in a member dag_ and move the reading into lesListe, which can be called again. It reads the folders for valdDag(): empty when "Heile stevnet" is checked, otherwise dag_. It shows the same error and warning as now and reports success. The facts for the list come from listefakta(). For the whole meet that is stemnefakta(info_), dated the first day. For one day it is stemnefaktaForDag(info_, dag_). The scope choice is two radio buttons on a small panel in the form. The panel is visible only when a day was passed and info_ is not a one-day meet, so a one-day meet sees no change. The day button's text carries the day's date from meetDateText.

When "Heile stevnet" toggles, I reread the list and set only the date picker. I do not call lesFakta again, because the user may already have edited the name, place or contact fields, and a scope switch should not wipe that. Each time visStemne opens, the day button must be checked again. I do that under a QSignalBlocker on the whole-meet button, so the reset does not trigger a second read before the first one.

stemnefil appends a space and the day to the name when a single day of a multi-day meet is chosen. The whole meet and one-day meets keep the bare name, so existing one-day files are still found where they were.

There is a second problem with publishing. nettside() builds the page from the live fields and the live clock at the moment it is called. Publishing probably runs later than the click, and by then the user may have switched scope or the time may have moved on. I will make nettside() return a function that builds the page from a copy taken now: the header, rapport_, nySesong_, and a StoppedClock fixed at clock_.now(). The header file has to change with it.

While I am in this file I also want several cleanups:
- The facts written back to the meet information file in lagreFakta get trimmed.
The name, place, contact, telephone and e-mail fields switch to KeepTextLineEdit.
- The save dialog goes through the shared velLagringsstad with DontConfirmOverwrite kept as it is now.
- The buttons get a minimum width of their text plus four average character widths, so the longest label does not touch the button's edge.

Tests should check several things:
- For a multi-day meet the panel is visible, and for a one-day meet it is hidden.
- Checking "Heile stevnet" rereads with an empty day and moves the date to the first day.
- Reopening starts on the day again.
- stemnefil puts the day in the name only for a single day of a multi-day meet.
- The page function still gives the same page after the fields or the clock change.